In the calendar view, the status bar pane that names the day under the mouse goes stale when the view jumps to another date (a go-to) while the mouse rests still. It keeps naming the old day until the mouse moves. It should name the day now under the cursor, so the bar never misreports what the user is pointing at.

As far as I can tell, the calendar updates the status pane only from mouse-move handling. A go-to changes what is drawn under the pointer but sends no move event, so pane 1 keeps the earlier day's text. The grid window has the same gap when it scrolls, and I'm solving it there with a RefreshStatusBar that maps QCursor::pos() into the widget and, when the widget is visible and the point lies in its rect, runs the normal UpdateStatusBar path. The calendar's go-to path should probably do the same after it repositions. This reuses the move code rather than computing the pane text in a second place, so the text can't drift from what a real move would show. I still need to check where the calendar handles a go-to to hook this in.

The test moves the mouse to a fixed point after GoTo(Day(13)) and reads a non-empty pane. It then goes to Day(5, 5) and expects the pane to differ. Finally it moves away and back to the same point and expects the same text, which pins the refreshed text to what a fresh move produces.